Two Qt test binaries each carry their own copy of a gtest global environment. It forces the offscreen platform when QT_QPA_PLATFORM is unset and owns a QApplication. The copies have already drifted: one also runs application setup. The goal is one shared environment that every Qt test uses, so future changes happen in one place.

Right now the finder page thread test and the shell test each define a file-local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from a fake argc of 1 and an argv holding the test name, kept in a fixed char buffer (24 bytes in one copy, 16 in the other). TearDown resets the app. The only real difference is that the shell copy calls SetUpApplication on the new app. I'm pulling this into a shared QtTestEnvironment in a header under tests/shell. Its constructor takes the program name and an optional setup callback, so the finder test passes just its name and the shell test passes &SetUpApplication.

The argv storage needs care. Qt keeps references to argc and argv for the whole life of the QApplication, so both must stay owned by the environment object and outlive app_. They should not be temporaries built from the name. Copying the name into a std::string member and pointing argv at its data would cover any length. The callback should run only after the app exists. A test should check that the offscreen default is applied only when QT_QPA_PLATFORM is unset, and that the callback runs exactly once. The build target for each test probably needs the new header added to its sources.